The home page's registry-search tile does not reflect the strings the user actually searched for. After a search is run on the registry search page and the page is closed, the home page should list the strings from that last search, quoted, and only the ones that were ticked. Unticked strings should not appear, and once a search has run the tile should stop showing the text meant for "no search run yet". The tile exists to tell the user what the last search covered, so it needs to show this.

The search page keeps a list of strings in CheckListBoxSrchStr, each with a check state. Only the ticked ones take part in a search. The home page's Statistics for ptRegSearch should describe the last search. Today it probably doesn't draw on the strings the page remembers, or it falls back to LangI(400), which appears to be the text for a search that was never run. The strings need to outlive the page. The page is expected to keep them when it closes, and the home tile then reads them back from wherever they are stored. I'll need to check whether that store is the settings file or the shared service.

The tile should list each ticked string in double quotes and leave the unticked ones out, because that matches what the search actually used. Listing every entry in the box would be simpler, but it would misreport the search. An empty or cleared list should still show the "never run" text. The test starts from an empty list through SetListedStrings({}) so that strings left by earlier tests don't leak into the result.

The test pins this down end to end. It adds "lumen" and "a=b" and unticks the second. It runs the search and pumps until bBusy, bScanRegRunning and bScanDirsRunning are all clear, then destroys the page. Next it builds a TCVN_home on the same Svc(), sizes it, and calls CreateFrame. The checks are that the tile contains the quoted "lumen", does not contain a=b, and differs from LangI(400). Using "a=b" also exercises a string with an '=' in it, which may matter if the strings are saved through an INI-style store.